Syntax nodes take too much memory. A program has millions of them, and every node pays for a full string object plus a small inline buffer for its text, and for an annotations handle that almost no node uses. Long texts each get their own slice, even though a program repeats the same names and operators constantly. I want the node to be noticeably smaller and identical short texts stored only once. Reading a node's text and its annotations must keep working everywhere, and copies of a node must still carry the same text and annotations.

Today each qeAbstractNode holds `text` as a qestl::qestringA that starts out pointing into a 4-byte `shortText_` buffer. setText keeps values shorter than that buffer inline. Longer values, up to 1024 bytes including the terminator, are carved from 64 KiB TextSlices blocks that are never freed, and anything bigger goes to the heap. On top of that, every node carries a public `_KNode<qeAbstractNode> annotations` member. The string object is probably several words wide, and the 4-byte inline buffer only helps texts of at most three characters. Every longer text gets its own slice, even when it is the hundredth copy of the same identifier.

My plan is to replace the text member with a 4-byte reference into a node-text store. That store is already built to never move or free its chunks, which matches the old "slices are never given back" behaviour, so pointers handed out by c_str() stay valid as before. Texts up to 16 bytes are interned, and longer ones are stored once per set. Because a stored text never changes, node copies can simply share the reference, so the copy constructor just copies `text`. I could keep the inline-buffer scheme with a bigger buffer, but that still costs a string object per node and still shares nothing. The annotations handle moves into NodeExtras, which is already allocated lazily for the rare nodes with doc comments or owners. I am also switching AstNodeVector to NodeList and dropping the `override` on the destructor and on dropNextReference. Whether the base class still declares them virtual needs a look in node_handle.h, and that header's dropNextNodeReference comment is what I will point to.

There are a few edge cases. setText must accept a view of the node's own text, which works because the store copies out of a stored entry before the reference is reassigned. The empty text is reference 0, so a default node needs no store call. setAnnotations with an empty list on a node that has no extras must not allocate extras. Clearing annotations on a node that already has extras must still write the empty handle.

Every place that assigned `node.annotations` now needs setAnnotations, and every reader needs annotations(). The merge code shows the pattern. Code that used qestringA methods on `text`, such as assign, has to move to the new text type's interface or go through std::string_view, as textIs and sameText do. Tests should pin down several things: text round-trips at both sides of the 16-byte sharing limit and for large texts, self-assignment through setText, empty text, that a copied node compares equal in text and annotations, that setting empty annotations leaves a plain node without extras, and that mergeAnnotations still merges when both lists are the same list.